When the installer runs under the system account, its default log goes to the common temporary folder, which any user can write to. Someone can prepare the log file beforehand, as a link or a second name of another file, and so decide where the run writes or stop it from logging. Such a log should be refused, and the run should stop with the bad-switches code. Whenever the log cannot be used, the reason should appear on standard error.

Today OpenLog picks either the path given with /log or DefaultLogPath(), with no regard for which account is running. If opening that log fails, the failure is always labelled "Ключ /log:", even when no /log was given. It then tries to open the default log to record the failure, which is the same file that just failed when no path was asked for. Nothing is printed, so a deployment tool that sees only exit code 2 gets no reason. The top-level catch in RunFromCommandLine also opens DefaultLogPath() with no account in mind. My plan is to check RunningAsLocalSystem once in OpenLog and pass the result to DefaultLogPath, so that under the system account the log goes to a folder only administrators and the system can change. The rejection of linked or hard-linked files probably belongs in RunLog itself, not here, so that every caller gets it.

Here I want the label to name its source: "Ключ /log:" for an asked path, "Журнал:" for the default. The message goes to standard error as "velsetup: " plus the failure. When it was the default log that failed, I return at once rather than open it a second time. The crash path in RunFromCommandLine also needs the account passed in. The test should prepare a hard link and a link in place of the log. Each case should exit with BadSwitches, print a standard-error line beginning "velsetup: Ключ /log: " that contains the reason, leave the other file as it was, and not run the uninstall. It should also check that DefaultLogPath(false) stays in the temporary folder.